Tests in the status description suite can only compile a description from a fixture file on disk, and only once per test. I want a test to be able to hand over description text it builds itself, and to switch descriptions more than once within a test. Each switch should release the earlier compiled image and put the context back to its own description first, so nothing leaks and no stale description is left in use.

Today UseDescription reads the fixture with fixturedesc::ReadFixture and parses the text with ParseDescriptionText. It checks that no statements were rejected, copies the compiled result into a block held in image_, and points context_->description, valueNames and resourceSymbols at it. Reading the file and compiling are done in one step, so a test cannot supply text of its own. Nothing also checks image_ before it is overwritten. A second call in the same test drops the earlier block without freeing it, and the context moves from one compiled image straight to the next.

I'll split the compile half into a method that takes the text and a NameTables pointer. The fixture form becomes a thin wrapper that reads the file and calls it. The pointer fits ParseDescriptionText, which already wants one, and UseStatusDescription can pass &kTables. I'll keep a reference overload so existing callers still compile. I won't allow a null table pointer, because the code still dereferences tables for values and resources afterwards. At the start of the text method, if image_ is set, I restore context_->description to ownDescription_, free the block with FreeMem and clear image_, then compile. A failed compile then leaves the context on its own description rather than on freed memory. Whatever teardown frees image_ probably still works, since image_ is either null or the newest block. A test should load one description, load a second, and check that the context now reflects the second. It should also check that a text with rejected lines reports each one.